The main window core exposes most of its internals as public fields: tick counters, the timer id, the port-open permission, the firmware path and image bytes, the file-changed flag, the channel and the port lists. Tests and front ends reach in and set these directly, so they can put the core into states the window itself could never reach, and the class cannot change its internals without breaking them. The core should own its state. Callers should change it only through what the window really does and read it through read-only views. Tests should also be able to supply their own serial devices.

Today the header of MainWindowCore has a large public block: TickCount, TickEnabled, TickTimerId, PortOpenAllowed, FileChanged, LowSpeedMode, Downloading, the firmware path, name and folder, ImageBytes and ImageSize, the block texts, CurrentPort, the Channel made by a static MakeSerialChannel, the port watcher and factory, DriverVersion with ReadDriverVersion, the diagnosis texts and the SyncTimer. Even the folder watches sit after a stray public label. The tests use this freely. The fixture writes FirmwarePath and FirmwareName straight in. The file-change test sets FileChanged to true. The download test checks PortOpenAllowed and TickTimerId. The tick test arms the procedure on the core's own atomics. None of that goes through the window's behaviour, so the tests pin internals rather than what a user sees.

My plan is to move all of this state under private and add narrow views alongside it: IsDownloading, TickTimerRunning, IsLowSpeed, SelectedPort, PortDeviceList, a const SerialLink, UsbDriverName and UsbDriverVersion, Image, ImageBlockTexts, LastLoadError, FirmwareFolderChanged, WatchedFolders and IsSyncing. Where a caller really needs to change state, it gets an operation that matches the window. SetFirmwareFile does what the open-file dialog does: it records the path, loads it (a failure is shown and the image held before is kept), and watches the folder. OpenSelectedPort allows the open and then calls OpenPort, which is what the port test link needs in place of setting PortOpenAllowed itself. StartTickTimer, KillTickTimer and StartTickCount cover the tick. I prefer this to keeping the fields public with friend tests, because front ends need the same views anyway.

Several fields can simply go. DriverVersion is a cache that RefreshPortList and CheckDriverCompatibility rewrite each time, so UsbDriverVersion can read it on demand from the sysfs root, and step 3 of the refresh no longer needs to read it. FirmwareFolder looks unused once the folder watch tracks its own folders, though I still need to confirm nothing reads it. The process-wide TimedOut flag that PumpMessages sets after tick 32 should go too. I still need to check that the pump's body stops writing it and that nothing else reads it. LastLoadError turns from a field into an accessor over LoadErrorText. BuildBlockTexts and PrepareChannel become private.

For the serial side, CoreServices gains a devices factory. PrepareChannel uses it when one is given and falls back to SystemSerialDeviceFactory over devRoot otherwise. That lets tests open fake ports without touching the filesystem. With MakeSerialChannel gone, Channel no longer has a default initialiser in the header, so the constructor probably has to create it before anything uses it. I need to check that in the source file.

There are some edge cases. FileChanged is written by the folder watch threads, so it stays atomic, and the watches remain declared last so their threads end before it is destroyed. Once OpenPort fails, it does nothing and shows no message until the next download or the next OpenSelectedPort allows it again. The header comment should say so. Because TickTimerProc keeps the addresses from its initialisation call, a test that arms it on stack atomics would leave dangling pointers. The tick test should use static atomics and disable them at the end.

The tests then go through behaviour. The fixture copies tiny.hex into its own temporary folder and chooses it with SetFirmwareFile, so the folder is really watched, and it accepts an optional TickSource through CoreServices. The file-change test moves a file into that folder, waits until FirmwareFolderChanged reports it, and then checks that the first download logs "HEX文件以更新!" once and clears the flag. The download test checks IsDownloading and TickTimerRunning. It checks the closed open permission by calling OpenPort and seeing that no new message appears. The PumpMessages time-out test goes away along with the flag.